When a room's socket messages go unread, the socket queue drops the oldest ones once it passes its byte limit. That includes messages from reliable sockets, so a slow reader silently loses data that was promised to arrive. Only unreliable socket messages should be dropped past the limit. Reliable senders should instead be held back until the reader catches up. The limit should also be lowerable through an environment variable, so tests can exercise this without queuing hundreds of megabytes.

Today RoomChannels::create builds the socket channel with a fixed kMaxQueuedSocketBytes and no budget. Past that limit the channel drops its oldest items whatever socket they came from, so reliable messages can be lost. The fix I want is backpressure rather than dropping. The channel charges its unread socket bytes to a shared ByteBudget, and SocketTraits::droppable lets only Unreliable-kind messages be evicted. The room's reliable stream reader checks budget->over() and waits before reading the next chunk, so QUIC flow control pushes back on the sender. I could have made the channel block on push, but that would stall the downstream thread for every kind of message, and waiting at the stream reader is cleaner. The budget is created alongside the channels and returned in RoomChannels, so the room setup can probably hand it to RoomConfig::socket_budget. That wiring still needs checking.

For tests I'm adding RoomLimits with the three limits. RoomLimits::standard() reads VORN_TEST_SOCKET_QUEUE_BYTES and accepts it only when the whole string parses and the value is above zero. Anything else leaves the default in place. Text and datagram channels keep their drop-oldest behaviour, and their traits simply report droppable as true. A test should have one room send reliable messages to a receiver that doesn't read, with a small budget. It should confirm the sender stalls, then that every message arrives in order once the receiver drains them.